When the Writer's bridge library fails to load, the program always says it "Can't find USB VX3USBOV3Wt.DLL", even when the file is there. That message misleads users who have a file that is not a library, or a 32-bit DLL under a 64-bit program. The message should say what is actually wrong with the file so they can replace it.

Today WriterLink::UsbConnect reports LibraryMissingText() whenever library_->Load fails, whatever the file is. I'll read the file's header and pick the message from what it is. A missing file keeps "Can't find ...". An unreadable or unknown file, or a library of the other system (PE on Linux, ELF on Windows), gets a new "is not a library this program can load" text. A native library whose known word size differs from kProgramBits gets a new "%d-bit library ... this program is %d-bit" text. Anything else, such as a right-kind library that lacks an entry point or a header with unknown bits (0), falls back to "Can't find ...".

The two texts need ids 840 and 841. They need entries here, in kAllTexts and in the built-in table, so lookups and any table checks stay consistent. Tests should pin down the header parsing: PE machines x86, x64 and ARM64, an unknown machine, headers cut short, an offset past the end, and ELF classes. The existing test where a text file stands in for the DLL should expect the new "not a library" line.